The backward hop a player makes after certain shots is written twice: a shared helper, HopPlayerBack, and a separate local copy, HopBack, in another file. The two could drift apart. The hop should have one definition that every caller uses, so the behaviour stays consistent.

Today HopPlayerBack sets the player's timer to 100 and vz to -3.0f, and vx to -4.0f times UnitX of the heading. It is declared in the shared header and is called from:
- CancelPlayerShots, for HOP_CHARACTER with HOP_ATTACK
- AbsorbShot and SharedFollowUp, for the pair (2, 6)
- FollowUpAtMap

Another file keeps its own HopBack that does the same job through SetVelocity(owner, owner.heading, -4.0f).

I will give the shared function the shorter name HopBack and update its declaration and every caller. Then I delete the local copy, so that file's calls resolve to the shared one. I prefer this to keeping HopPlayerBack and renaming the local calls because the local call sites read naturally with HopBack. Before deleting the copy, I still need to check that the shared function's handling of the other horizontal component matches what SetVelocity did. If it does not, those callers will behave differently. A test should pin down the result for each caller: timer 100, vz -3, and a horizontal speed of 4 away from the heading.